Per-bundle status records need to say why a sync cycle failed. The logging code prints each error line to stderr and keeps nothing, so the record has no way to quote it. The logging layer should remember the message of the most recent error line, without its level and scope and cut to a fixed size. Callers need a way to read that message and a way to reset it before each cycle.

Today writeLine holds the stderr lock through a LineWriter, pushes the level word, the scope word and each piece's prefix and text into the output, and then forgets them. A failed cycle usually ends with an error line that explains the failure. I want to keep only the pieces of that line, without level or scope, in a fixed static buffer of kLastErrorBytes. A std::string is the obvious alternative, but it would allocate on the logging path. Capturing happens inside writeLine after the LineWriter exists, so the existing lock orders writes to the buffer. One thread writes lines, so reads and clears from that same thread need no further care. Each error line resets the size and then appends pieces until the room runs out. An overflowing piece is cut at the limit, and later pieces add nothing. Non-error levels leave the buffer alone.

lastErrorMessage returns a string_view over the buffer. clearLastError sets the size to zero so that a cycle without error lines reads as empty. The header needs the constant and <cstddef>. The agent clears the buffer before each cycle, and the status record code quotes the message. Tests should check four things: the message has no level or scope prefix, only the last error line is kept, a message longer than the limit is cut at exactly kLastErrorBytes, and a warning does not overwrite the message. The startupError path probably should not capture, which still needs a look.